Every Envelope sample currently reads all seven inputs and tests its flag word each time, even though most samples only need the trigger and the gate. The Envelope should run per sample with less overhead, while producing exactly the same output for every flag combination.

The unit table registers the Envelope with ComputeEnvelope, a single function. Each sample it reads all seven inputs up front and then branches on the kVoiceTrigger, kVoiceGate and kExponential bits of params[0]. Those bits do not change while the node runs. Most samples only use the trigger and the gate, so the reads and tests are wasted work. The Oscillator entry already shows how to avoid this: a chooser picks a specialized function from the params. I follow that pattern. I write a template over the two voice bits and the exponential bit, plus a ChooseEnvelope that returns one of the eight variants. The table entry then fills the chooser slot and leaves the compute slot null. kDecibelLevel stays a runtime test, because it is read only on control ticks. I also move each input read to the point where its value is actually used.

The header has to declare ChooseEnvelope instead of ComputeEnvelope and include the UnitFns definition. Any other caller of ComputeEnvelope probably needs checking. The existing test only covered both voice flags together. It should now cover all four voice-flag combinations against one voice record, and use inputs that give different outputs depending on whether each flag's voice value is added or ignored. That way a wrong mapping from bits to function shows up in the output.